In a sequence diagram, a message drawn from a place group starts at the group's centre. A group has no life line, so the message should leave the group from the side that faces its target, at the height where the user pressed. Messages from groups should look like messages that leave a life line.

When the tool is a link tool in a sequence model, MakeCreationOperation hit-tests inside the hit node, looking for a life line or call box. Groups have neither, yet they go through that same branch. CreateLink then puts press_ at node->bounds.CenterPoint() whenever the node is a group in a sequence diagram. That centre point is why the message starts in the middle of the frame. Link::Reroute in the link code also snaps message ends to LifeLineOf, which is probably empty for a group, so both ends need to learn about groups.

My plan is to give PlaceGroup an anchor-point method. It picks the left or right side of the normalized bounds, based on which side of the centre x falls, and clamps y between the top and bottom. CreateLink uses it with the press point, and Reroute uses it with the neighbouring vertex's x, so the anchor faces the other end. I also need MakeCreationOperation to skip the inner hit test for groups, since a press away from any member would otherwise find nothing. A test should draw one message rightward and one leftward from a group with a diagonal member, and check the source vertex, the target beside the life line, and that undo restores the saved file.